Moving a layer or starting, stopping or retargeting an animation on it costs too much when the layer has a deep subtree. Each such change throws away everything cached about the layer's extent, so the next culling pass walks the whole subtree again. This happens even though only the layer's placement changed and its extent in its own space did not. A row of animating layers, as in the cover flow view, rebuilds its culling boxes this way on every change. The extent in the layer's own space should survive placement-only and animation changes. Culling results must stay exactly as they are now.

Today `placedExtent` computes `subtreeExtent(reshaping ? presentedValues() : model_)` every time its cache is invalid. `extentChanged` clears `placedKnown_` and `sublayersKnown_` on the layer and every ancestor up to the first one with nothing cached. Every `changed()` on a layer that is not a presentation layer goes through `extentChanged`, and that includes the calls from `addAnimationForKey`, `removeAnimationForKey` and `removeAllAnimations`. So a plain position change, or a new animation on a layer, forces a fresh walk of that layer's subtree the next time its placed box is asked for. Nothing in the layer's own space has changed. It is only the mapping into the superlayer, or the motion span, that differs.

My fix is to cache the model-space subtree extent separately, as `ownCache_` behind `ownKnown_`, and fill it through `ownExtent()`. The cache is kept under the same condition `placedExtent` already used for its "lasting" state: no sublayers, `masksToBounds_`, or sublayer boxes that are known and not time-stamped. Because `ownKnown_` now records exactly that, `lasting` becomes `!reshaping && ownKnown_`. The reshaping path still calls `subtreeExtent(presentedValues())` directly, because there the extent really does depend on time.

For invalidation, `extentChanged` gains a `placementOnly` flag, and `noteChange(bool)` routes both `changed()` and a new `placementChanged()` through it. The layer that moved keeps its own extent. Every ancestor loses its own, because a child's placement is part of the ancestor's own-space extent. The early break up the chain must now also require `!ownKnown_`. Otherwise an ancestor could hold a stale own extent while both of its other flags are already false, and the walk would stop below it. I considered just avoiding `extentChanged` for placement changes, but ancestors and the superlayer's `boxes_` still have to be invalidated. A flag on the existing walk is the smallest correct shape.

`motionExtent` currently fills nil animation ends with `Object::valueForKey(key)`. That is a generic lookup building a `Value` for every animation every time. Since `from`, `to`, position, zPosition and transform are all at hand, I'll read the model fields directly: `model_.position`, `model_.zPosition` and `model_.transform`. I'll also take the values by reference. The meaning stays the same: a nil end is the model's value.

Edge cases: the animation entry points should call `placementChanged()`, and I'll switch them. The setters for position, zPosition and transform probably want `placementChanged()` too. I still need to check each setter, along with anything like anchorPoint, to confirm it really leaves the own-space extent untouched. A bounds, contents or sublayer change must keep calling `changed()`. Adding or removing a sublayer reaches the parent through the ancestor walk, which clears its own extent. Presentation layers return early in `noteChange` as before. The header needs the new members and the declarations, which other files carry.

A test should check several things. Moving a layer with sublayers, or adding an animation to it, leaves its own extent cached, and its placed box reflects the new position. The parent's box reflects the child's move, which shows that ancestors drop their own extents. Changing bounds or a grandchild refreshes the own extent. An animation with a nil `fromValue` or `toValue` on position, zPosition or transform spans from or to the model value. Hit testing through `placedMayContain` should give the same answers before and after.